Today the command-line tool does one thing: it runs a single simulation and prints a text or JSON report. There is no way to keep the path the bodies took, to get a picture of the run, or to run many seeds and learn how often they collide. I want the run to optionally write its trajectory as CSV and its plot as SVG or PNG, both atomically. I also want a batch mode over consecutive seeds that reports a summary, can stream per-run JSON lines, shows progress on a terminal and stops cleanly on interrupt. A batch seed must reproduce the same start as a single run.

Right now RunOnce reads an optional state file and builds an InitialStateSource. That source holds its own RandomSource, reseeds it from the seed or from entropy, and calls GenerateInitialState on it. It then hands the source to StartRun through RunEnvironment and prints the report or JSON. Nothing watches the steps, nothing is written to disk, and there is only ever one run. RunCli also gets no signal about interruption or whether standard error is a terminal.

The start is the first thing to settle, because an ensemble is only useful if seed N in a batch gives the same start as a single run with seed N. So I take the random state out of the source. When no seed is given, I draw one, print "seed …" as before, and then call DrawInitialState(*seed_). That way one function maps a seed to a start, and the batch code can probably use the same mapping. I still need to check that DrawInitialState gives exactly what the old reseed-then-generate path gave, so that existing seeds keep their meaning.

For the single run, everything that can fail should fail before any stepping. That means loading the plot renderer (an error says "--plot: …") and creating both output files as ReplacingFiles. A refusal then leaves no partial file and no report. The CSV writer and a path recorder both need every step, so a small StepObservers fan-out goes into RunEnvironment. It is passed as nullptr when nothing is asked for, so plain runs behave as now. Both observers also need the initial state, so I wrap the source lambda and call Begin before returning the state.

After the run, the trajectory is finished and the plot is rendered with a title built from G, the end time, the seed or file name, and the outcome. The files are committed only if the run was not interrupted. An interrupt exits with kExitInterrupted and leaves the old files in place. Each failure names the file with FileNameForMessage. The path reserve of 1000 × end_time + 1 points is probably sized to the step rate. That is worth confirming.

RunMany parses the constant up front and shows kBadConstantNotice if it is not admitted, because no single StartRun is there to refuse it. The thread count defaults to hardware_concurrency, but at least 1, since that call may return 0. The progress bar only draws when the context says standard error is a terminal, and only after one second. It lives in its own scope, so its destructor wipes the line before the summary is printed. JSON lines stream per run, and the other formats print the summary at the end with an interrupted flag. The last seed wraps in uint32, the same way the seeds do.

Other things change with this. RunCli takes a CliContext, so the entry point has to fill in the interrupt flag and the terminal check. The options grow trajectory, plot, runs and jobs settings, and RunEnvironment probably grows the observer field. Tests should pin down the following:
- an ensemble run with seed N matches a single run with seed N;
- a missing renderer or an uncreatable file leaves no file and prints nothing on standard output;
- an interrupted run commits no file;
- JSON-lines mode prints one line per completed run;
- the progress bar stays silent when standard error is not a terminal.